Several test files each carry their own private copy of the same small helpers. One captures the message of a thrown error, and one checks whether a name appears in a list. The copies are duplicated and can drift apart. I want a single shared version that every test suite uses, so there is one place to maintain.

Today the Pg suite, the Maria suite and another test file each define errorOf in an anonymous namespace, and each catches rg::Error. The Pg and Maria suites also each define an identical has over a vector of strings. I want to move both into the rgtest support namespace and declare them in its header next to pgConnectionString and mariadbConnectionString. Each test file then pulls them in with using-declarations. That header then needs <functional> and <vector>, and the implementation file needs <algorithm> for std::find.

The shared errorOf catches std::runtime_error instead of rg::Error, so the support code does not have to depend on rg's error type. That only works if rg::Error derives from std::runtime_error, and I still need to check this. If it doesn't, errors would escape instead of being reported, and the expected-message assertions in the existing tests would fail loudly. Those existing tests are the real check here: they should pass unchanged, including the "(no error)" case.